The building menu's shop actions (repair, reload, sell, buy) each end by redrawing the lists and putting the selection back where it was, and each does it with the same few steps copied by hand. Setting a menu entry's four colours (normal, hover, pressed, selected) is likewise copied in several menus. The copies can drift, and a new action could easily forget a step. I want each of these done in one place, so every action refreshes and reselects the same way, with no visible change to how the menus behave.

Today RepairItem, ReloadItem and SellItem each save selectedLeft into a local index, call OnChangeLeftPanel to refill the lists, then call Reselect(true, index). BuyItem does the same with selectedRight and Reselect(false, index). The index has to be read before OnChangeLeftPanel runs, because refilling can disturb the selection. That ordering rule lives in four call sites instead of one. I will replace Reselect with RefreshAndReselect(bool left). It reads the index from selectedLeft or selectedRight itself, then calls OnChangeLeftPanel, then keeps the existing reselect logic. That logic checks that the index is within the list and is not a header; otherwise, as its comment says, it falls back to the first entry. The declaration and its comment in the header change to match.

RepairItem still needs the old index after the refresh, because it colours the repaired entry. So it keeps its own copy of selectedLeft, taken before the call, and colours that entry only if the index is in range. The four colour assignments there, in MarkNewEntries and in ColourPartWarnings all become a SetColours method on the entry. The method takes a reference to an array of four uint32_t. ColourPartWarnings already binds kRed and kYellow that way. kRepairedColours and kNewColours should be four-element arrays too, and the compiler will reject them if they are not.

Behaviour should not change. A test should check three things. After repair, reload or sell, the same left entry is still selected, and after repair it shows the repaired colours. After a buy, the right-hand selection returns to the same index. An index that is out of range or lands on a header falls back to the first entry.